The GTK front end's prompts, meaning its message boxes and its two-checkbox choice dialog, have no test. We need one that proves three things. First, while a prompt is open as a modal dialog, the message loop keeps serving window messages such as timers, so the installer does not freeze behind it. Second, each prompt returns the button the user picked, and closing it from the window manager gives the cautious answer. Third, the choice dialog reports its checkbox states correctly, and a checkbox hidden because it has no text keeps its preset value.

The window tests cover the GTK window, the browser host and the JavaScript bridge. Nothing exercises the prompts the GTK front end shows. Those prompts are the Linux counterpart of the message box and the choice dialog, and they run a nested loop while open. The main risk is that the nested loop starves the project's MessageLoop, so timers and posted window messages stop until the user answers. A second risk is that the answers get mistranslated: GTK response ids need to map back to the project's own values such as kIdRetry and kIdNo. I want a test that runs the real dialogs and pins both.

I want real GTK here, not a fake. So the test builds a MessageLoop on SystemClock with the glib loop driver, creates the prompts object with no parent window, and skips when there is no display, as the other GTK tests do. A Window with a 10 ms timer counts WM_TIMER messages. After the first prompt returns, a non-zero count shows that messages were served while the dialog was up. Mocking the dialog layer would not prove this, because the whole point is how GTK's modal loop and our loop driver interact.

Answering a modal dialog from the test needs something already scheduled on the loop the dialog spins. I add a helper that registers a 50 ms glib timeout. On each tick it looks through the toplevel windows for a visible GtkDialog and returns G_SOURCE_CONTINUE until one appears. It then runs the supplied answer once, frees the heap-held std::function and removes itself. This relies on the prompt's nested loop iterating the default glib main context. That is probably true, but I still need to check it in the prompt code, or the timeout never fires and the test hangs. A second helper collects the GtkCheckButton children directly under the dialog's content area, in order. This assumes the choice dialog puts its checkboxes there and does not nest them in an inner box. If the layout differs, the helper or the dialog has to change.

The cases to pin are these. A retry/cancel box answered with kIdRetry returns kIdRetry. A yes/no question box closed with GTK_RESPONSE_DELETE_EVENT returns kIdNo, the cautious answer. It must not return an error or whatever button happens to be the default. For the choice dialog, I set keep-box text and leave the restart-box text empty with restart_box_checked preset to true. The test asserts exactly one check button exists, so an empty label must mean the box is not created at all. It then clears that box and responds with 1. The result must report answer 1, keep_box_checked false and restart_box_checked still true. The hidden box keeps its preset and does not come back as false.

Outside the test itself, I need the includes for the GTK prompts header, the glib loop driver and the shared message box definitions, which probably hold the kMb and kId constants and the ChoiceRequest and ChoiceResult types. I should also confirm that the prompts constructor accepts a null parent. Button 1 of the choice should map to response id 1, as the test assumes.

The test has one weakness: if a dialog never appears, the polling timeout never gets removed and the callback is never freed. That only matters when the test is already failing, so I accept it rather than add cleanup logic to the helper.